When a grid's Columns property is read back from app storage, the stored data is trusted as it stands. A damaged or hostile entry can claim an enormous column count, which makes the grid read and lay out every column. It can also give a column a width in the billions, and such a cell takes minutes to paint and can overflow the grid's total width. The column-layout path already rejects over-wide widths, but the Columns engine does not. Reading stored columns should refuse an absurd column count outright, with no column read. An implausible width should fall back to the column's default width.

Today TUxAppStoragePropertyDBGridColumnsEngine::ReadProperty brackets the read in BeginLayout/EndLayout and hands the whole collection to storage->ReadCollection under "Item". Nothing checks how many items the storage claims or what widths come back. The column-layout code further down in this file already has a kMaxStoredColumnWidth of 32767 in its own anonymous namespace and treats anything wider as damaged. So the two paths disagree: a width the layout path would drop gets through the Columns engine.

I want the count check to happen before anything is read. If the check waits until ReadCollection has run, the cost it is meant to avoid has already been paid, and the grid's columns have been cleared. So, when storage->ListStored reports an Item list, I call ReadItemCount first. Past 1000 I throw EUXLAppStorageError, naming the count and the path. The check sits before BeginLayout, so there is no layout to unwind, and the columns stay as they were. For widths I let ReadCollection run, then walk the columns and call SetWidth(-1) on any column wider than the limit. That gives the default width, the same result as the layout path's "as for a non-number". Clamping to 32767 would be the other choice, but a column that wide is still useless, and the default matches the existing behaviour. I move the width constant up into an earlier anonymous namespace next to the new column limit, so both paths share one definition.

The tests should pin down three things. First, 1001 stored items are refused, and the grid keeps its original two columns, CatNo then DT. Second, exactly 1000 still reads. Third, a stored width of 2147483647 becomes the same default width a probe column gets from SetWidth(-1). The boundary value 32767 itself must be kept, and the grid should still show and paint afterwards.